When I type a table name into the schema browser instead of picking one, the SQL it builds treats my text as a single bare name and quotes it. A qualified name like main.Persons or dbo.Customers, or one I have already quoted myself ("Order Lines", [Order Lines], `Order Lines`), ends up wrapped again and no longer names the table. A name I type that is already valid SQL should be used exactly as typed. Anything else should still be quoted safely as one name.

SchemaBrowser::tableSql returns currentTableSql() when the typed text matches the current table. Otherwise it passes the text to sqlName with the connection's identifier style. sqlName handles one identifier. It probably wraps anything with a dot, blank or quote character as a whole, so a qualified or pre-quoted name becomes one odd identifier. I'll add typedNameSql and call it from tableSql in place of sqlName.

typedNameSql splits the text on dots into parts. Each part must be either a plain word or a closed quoted name. Quoted names can use double quotes, brackets or back quotes, with the closing character doubled inside, as in "a""b" or [a]]b]. If every part passes, the text is returned unchanged. If not, the whole text falls back to being quoted as one name in the style's quote characters, so Order Lines becomes "Order Lines" or [Order Lines]. The same applies when the typed name matches no table at all. I'd rather not trust every dotted string blindly, because a stray quote would then break the statement.

The tests need to cover each way the check can fail, since each one must fall back. That means a quote left open, text after a closing quote, a trailing dot, a blank inside an unquoted qualified part, and empty quotes "" (which become a quoted name holding two quote characters). Bare names must still get the style-dependent quoting, checked with brackets both on and off. I'll fix foldsToLower to false in these cases. What case folding should do for typed names still needs a look.